When the diary file sits in a folder that Tarvimo cannot write to, opening it goes wrong. SQLite cannot create the files it needs next to the database, so the open treats a perfectly good diary as damaged. It then tries to set the diary aside and start a fresh one, which ends in failure.

A readable diary in a read-only folder should open for reading instead. Its entries should be shown, and every write should be refused with the read-only status. The file should never be moved aside or replaced.

Today `Diary::open` connects read-write and runs `check`. When the health comes back `Damaged`, it closes the connection, calls `setAside`, makes a new file and reports `Recovered`. `connect` takes only a bool, and that bool adds `QSQLITE_OPEN_READONLY`. The bool is used only for a diary written by a newer schema, and `m_newer` then makes `write` return `ReadOnlyNewer`.

In a folder the process cannot write, SQLite cannot create the -shm it needs to read a WAL diary. `check` then sees an error. `sqliteReadOnly` has no case in `check`'s switch, so it probably ends up in whatever the switch falls through to. Either that, or an I/O or cannot-open code maps to `Damaged`. Either way the diary looks unreadable. The set-aside step either fails or, worse, moves a sound file out of the way.

I will give `connect` an `Access` enum with three values: `ReadWrite`, `ReadOnly` and `Immutable`. `Immutable` opens the path as a file URI with `immutable=1`, using `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY`. That URI tells SQLite to treat the file as one nobody changes, so it needs no -shm and takes no locks. Plain `QSQLITE_OPEN_READONLY` is not enough here, because a read-only WAL connection still wants the -shm. I build the URI with `QUrl::fromLocalFile` and `FullyEncoded` so that spaces and other odd characters in the path survive. `check` gains a `Health::ReadOnly` result for `sqliteReadOnly`, so that error is no longer lumped in with damage.

In `open`, a `Damaged` or `ReadOnly` health first closes the connection and tries `Immutable`. If that check is `Sound`, the diary is only read. The status is `ReadOnlyNewer` when the version is above `DiarySchema::version`, and `ReadOnly` otherwise. A diary older than the schema cannot be read without its upgrade, and the upgrade cannot run, so I close it but still return the refusal. The header comment will say reads work while `isOpen()`.

If the immutable open also fails, a `ReadOnly` health returns `Failed` without setting anything aside, because a permission problem is not damage. Only true damage keeps the old recovery path. The bool `m_newer` becomes `m_refusal`, a `DiaryStatus` that `write` returns without trying whenever it is not `Ok`. `open` resets it at the start. The newer-schema path sets it too, so both refusals share one mechanism. The header needs its comment updated, along with the meaning of `ReadOnly` on opening.

The fault tests need an expected open status next to the expected write status. A read-only file in a writable folder should still open `Ok` and then refuse the add with `ReadOnly`. A read-only file in a folder that nobody can write to should open `ReadOnly`, keep its one entry readable, refuse the add, and not be set aside. Running as nobody has to switch the fsgid as well as the fsuid, since group permissions count too. The helper that gives a folder o+x probably belongs in `AsNobody` so the settings tests can share it.